The window class has been split into parts: data and saving, the month journal, the security view and the maintenance commands. The benchmark driver still calls the old flat methods on it, so it no longer builds. It should time the same steps as before, on the same data: opening, month change, security view, selection, deletion, reorganisation, the two sorts on shuffled data, franc-to-euro conversion and saving. Each table row should keep its meaning. This matters because the benchmark is how we spot slowdowns on a 2.5-million-line file, and a broken or quietly changed run hides them.

Today the benchmark drives TBourse as one big object. It reads store(), lastDate() and the two models straight off it, asks it for monthList(), and calls Inverser, SelectAll, Supprimer, Reorganiser, TrierNom, TrierCode, Convertir, setModified and Sauve on it directly. The class now holds those pieces in separate objects. I reach the store, lastDate, the modified flag and Sauve through data(). The month model and list come from journal(). The security model comes from titres(). The selection, deletion, reorganisation, sort and conversion commands come from maintenance(). Most of the rewrite is mechanical. Each call moves to the part that owns it, and the timed lambdas, labels and expected-count strings stay the same.

Two spots are not mechanical. The first is the shuffle before each sort. The old code ran std::shuffle over b->store() in place, which only worked because store() handed out a mutable reference. The data object now controls changes to its lines, so changes can be tracked. A helper elsewhere edits the store through change() with an Entry kind and a callback. That fits a single edit, but a shuffle replaces the whole content in one go. So I copy the store into a local QStringList, shuffle the copy, and hand it back with replaceStore. I could have shuffled through a change() callback. That would probably label the operation as an entry edit, and an entry edit may do more than a bulk replacement should, so I would rather not.

For the second sort I shuffle the same local copy again and replace it again. The copy still holds the lines from after reorganisation, not the order TrierNom produced. That does not matter, because the lines are the same, only their order differs, and a fresh shuffle is a fresh shuffle. The only thing that must hold is that nothing changes the store's content between Reorganiser and the shuffles. Nothing does.

The second spot is Convertir. Before, it converted every line, and the benchmark reads "nothing converted!" when the first line is unchanged. In the new maintenance object the conversion probably runs over the current selection or date range. The journal selection left over from the deletion step is not the whole store. So before the conversion I call Selectionner(0) to cover the sorted store from its first date to its last. The accept-all dialog prompt stays as it is. This call sits outside the timed lambda on purpose, so the row still measures only the conversion. I still need to check that Selectionner with 0 really means the full range in the new code and does not open a dialog, which would find no prompt queued for it yet.

The reorganisation prompt still reads lastDate before the call and fills DateTimePicker1 and Edit1 the same way, now taken from data(). The save step still answers Yes, sets modified on data() and times data().Sauve(). Saving belongs to the data part now, not the window.

When I check this, the start row should report the same line count and month rows as before the split. Selection counts after Inverser and SelectAll should match the old runs. "nothing converted!" must not appear, and that is the sign the range selection worked. The save row should report a byte size, not "not saved!". If the sort rows become much faster than before, I would suspect the shuffle never reached the store, so I should confirm that replaceStore really replaces what the sort sees.